The unit tests for `Value` and the field-type names have grown into many small cases. Most of them restate the obvious, such as each kind reporting its own type, integer-to-text for 42, or every pair in an equality matrix. The suite is long to read and slow to change. I want it cut to a few dense tests that still pin down the behaviour that actually bites:

- Null is not empty text.
- Equality depends on kind.
- Floats round halves to even.
- Dates and numbers use the local format in both Brazilian and English settings.
- Text and blobs fail to convert where they should.
- Type names survive a round trip.

Today the value tests are spread over many fixtures of the `ValueTest` class, which runs under Brazilian format settings. Null gets a test that checks its reported type and every accessor. Each kind gets its own conversion test. Blobs get one test that checks each accessor that throws. Equality has a separate matrix of same-kind and cross-kind comparisons. The field-type test walks a table of five types and their names in both directions. Much of this either repeats itself or checks things no one would break by accident. The same slimming is happening in neighbouring suites (client dataset, host session, demo dealer). So this is a pass over the tests, not a behaviour change; the value code itself stays as it is.

I'll decide what to keep by asking which assertion would catch a realistic regression:
- For null: that it reads as 0 and false, and that it differs from `Text("")`.
- For equality: only the two cross-kind traps, Integer(1) against Float(1) and Blob against Text with the same bytes. Same-kind equality is exercised implicitly everywhere else.
- For conversions: the halves-to-even table (2.5, 3.5, -2.5 and -2.6), and `0.1 + 0.2` printing as "0,3", which proves both the rounding of noise and the decimal comma.
- For dates: DateTime to integer dropping the time (45322), DateTime with a time printing as "31/01/2024 18:00:00", and text with a time parsing back.

I'll fold the conversions and dates into one `ConversionsBetweenKinds` test instead of keeping per-kind fixtures. Per-kind fixtures would only invite the redundancy back.

Error paths I keep:
- The exact message for `Text("12,5").AsInteger()`, "'12,5' is not a valid integer value", with its Validation category, because that text is user-facing.
- Empty text failing as a float, since it is not null.
- An impossible date, 31/13/2024.
- One blob accessor, `AsInteger`, throwing. That stands for the whole blob family; checking all four accessors adds little.

`Text("x").AsFloat()` goes, because the empty-text case already covers a non-numeric string.

Ordering inside the merged test matters. `ScopedFormatSettings english` stays in force until the end of the scope. Everything Brazilian must therefore come before it, and the English checks must come after. So the check that Float 1234.5 prints "1234.5" moves after the switch, next to the month-first date "01/31/2024". The Brazilian "1234,5" check can go, because "0,3" already proves the comma. `TextAsBoolean` stays as a separate test, since its yes/no tables are the real content there.

For the field-type names, a pure round trip over the five types would still pass if `ToString` returned arbitrary but consistent strings. Those names are persisted and typed by users. So alongside the round trip I keep one literal anchor: `ToString(FieldType::DateTime)` must be "datetime", the least obvious spelling. The unknown-name case ("money") and its error check stay as they are.

What I'm knowingly dropping:
- The assertion that null reports `FieldType::Text`.
- Null's float, text and datetime reads.
- Blob-to-text with an embedded zero byte.
- DateTime at midnight printing without a time.
- The 2.6 rounding case.
- Boolean reads of numbers and dates.

Of these, the embedded-zero blob and the date-only text format are the ones I'd most want back if a bug ever shows up there. I'll note that in my head rather than keep them now.